The benchmarks each set up their own bins × n × n double stack and fail with their own "no memory" error. A new benchmark comparing the gradient forms with and without the shortcut needs the same stack. Allocation and its failure handling should live in one shared place, so the benchmarks agree.

Right now BM_FastStack builds a three-element dims array {bins, n, n} itself. It calls SetupNewMdData with kCviDouble, and on a nonzero return it calls state.SkipWithError("no memory") and returns. The image benchmark file is about to gain BM_GradientShortcut, which needs exactly this stack of 256 bins over 256 × 256 pixels. Copying the setup a second time would let the dimension order and error handling drift apart. So I am moving it into a helper, bench::AllocateStack(state, md, n, bins), in a shared bench_stack.h. It returns false after it has already skipped with an error, so each caller just returns.

The argument order (n before bins) differs from the dims order (bins first). The helper has to keep the {bins, n, n} layout, because callers index md.array as double*** and FastStack relies on that. The memset of md.data and the rest of BM_FastStack stay as they are. A check should confirm that BM_FastStack still runs and still skips cleanly when allocation fails. It should also confirm that md.dataBytes matches bins·n·n doubles.